When the vector tree receives a flood of deep paths, every new node opens as it arrives. After tens of thousands of nodes the view has thousands of open rows. Each later insert makes the view lay all of those rows out again, so adding any further sub-vector can cost a frame or more, and the UI stutters.

Once the tree is large, new nodes should arrive closed, and the user can open them. They must still be added and visible under their parent. Nodes that are already open must stay open, and a small tree must keep behaving as it does today.

Today, showNewChildren inserts each run of new children into its parent. It then expands the parent, and every new node that has children of its own, so that new nodes are in sight. The comment there argues that only nodes with children get expanded, so few nodes stay open. With deep paths that argument breaks down: every intermediate level has a child, so a ten-level path opens about ten rows. The header comment on kMostNodes already says a single datagram can bring a hundred new levels. The cost comes from the view laying out each open row again after every insert, so the number of open rows is what makes later inserts slow.

My plan is a second bound beside kMostNodes: a count of nodes the tree will still open automatically, set to 5,000. In showNewChildren, I keep the insertion exactly as it is and return before the expansion step once m_addedNodes exceeds the bound. I believe m_addedNodes is the running count of nodes the tree has made, but I still need to check that it is updated before this point in both the burst and one-by-one paths. Because the bound is compared with a strict greater-than, a tree holding exactly 5,000 nodes still opens its new ones.

I considered two alternatives. One is collapsing existing nodes when the tree grows, but that would undo what the user can already see, and it would cost layout work of its own. The other is to rely only on kMostNodes, but at 100,000 nodes it is far too high to protect layout time. Stopping further expansion preserves the current state and removes the growth in open rows.

There are consequences past the bound. Nodes are still inserted, so they can be found and are not hidden. A new child of an already open parent is visible because the parent stays open. A new first child under a node that had none stays behind a closed row, and a whole new path shows only its top node, closed. These are intended, and the test has to state them.

The test runs in two modes, one by one and in bursts with periodic ShowNewNodes calls, because both paths reach showNewChildren. It fills the tree with ten-level chains up to the bound and checks that a deep node and Arena are expanded. It then adds a fresh path, a deeper node under an open chain, and a sibling under an open level. It asserts that Arena/past is visible but closed, that its deeper nodes exist under closed rows, that old open nodes stay open, that the sibling is visible, and that the node that gained its first child stays closed. I also need to add the new slots to the private slots list.